Reading a settings file, a preset or a binding preset pulls the whole file into memory, whatever its size. These files live in the user's folders, where anything can end up, including a file of many gigabytes (a sparse one costs no disk at all). Reading one inside a host's call either fails to allocate, which takes down the host or its loading of the plug-in, or holds the message thread for as long as the read lasts. Each kind of file should have a sensible upper size. A larger file should be refused up front, reported as too large rather than as a read failure, and left unread.

Right now `WholeFileReader::readWhole` opens the file and checks that it is a regular file. It preallocates `st_size` bytes in a `MemoryOutputStream` and loops in `readToEnd` until EOF. Afterwards it compares the size from a second `fstat` with what was read and reports `failed` on a mismatch. Nothing limits how much is allocated or read, so a 64 GiB sparse file, or a link to one, is read in full. The cause is simply that the reader does not know how large a file of a given kind may be.

I want the caller to say the most bytes it accepts, and I want a new outcome, `tooLarge`, distinct from `failed`. Callers handle the two differently. A settings file that is merely unreadable right now may hold every setting the user has, so it must stay. A too-large settings file is not one the plug-in wrote, so `openSettings` can rename it aside when it is not behind a link. I considered making the limit a single fixed constant inside the reader. Presets and settings differ by a factor of 64 in their limits, though, so each call site passes its own limit: 4 MiB for settings and for binding presets, 256 MiB for presets.

The check goes on the descriptor's own `st_size`, before any preallocation, so a refused file never costs an allocation. Symlinks resolve through `open` and `fstat`, so a link to a huge file is caught the same way. There is one edge case: a file that grows during the read. `readToEnd` therefore also takes the limit and stops, returning false, once the data so far plus the next chunk would pass it. The file is being written, so `failed` fits there better than `tooLarge`. The bound is inclusive: a file exactly at the limit reads, and one byte more is refused.

Beyond that, `read` gains the limit parameter, and every caller has to pass one. `readStoredValues` maps `tooLarge` to its own stored result. `nameOf` in the tests needs the new case. The existing concurrent-writers test calls `read`, and it will pass `maxPresetBytes`. Since I am touching `readWhole` anyway, it can also hand back the `FileIdentity` of the version it read, for callers that need it.

The parametrised read tests get a `limit` field that defaults to `maxPresetBytes`, and the watchdog call passes it through. The cases should pin down a 20000-byte file read with a limit of exactly 20000 and refused with 19999. They should also cover a 64 GiB sparse file, and a link to one, both coming back as `tooLarge` under the default limit. The watchdog matters here: if the check were missing, the test would hang or fail to allocate rather than fail cleanly. I also need the test support to be able to make a sparse file of a given length.